The screen-tour test, which checks that state messages and paths show whole, waits for the disk lens to finish loading and then inspects folder rows and their verdicts. The lens now keeps checking file contents for credentials after loading ends, so the test can read verdicts before they are final. The test should wait until that checking is done too.

Right now the test in StateMessagesAndPathsShowWhole waits on qWaitFor until the lens has a rootNode() and isLoading() is false. It does this once after the explore section settles, and again after the forced rescan of testenv::home(). The lens is gaining a background read of file heads for files whose names cannot tell whether they are a credential. Until that read finishes, no folder of the tree is offered, and verdictsChanged fires once the contents are known. So "not loading" no longer means the verdicts are final. If the test goes on at that point, it can see a folder as not offered, or a message that changes later, and the result then depends on timing.

The lens exposes isCheckingContents() for exactly this purpose. Both waits should also require that it is false, and keep the same 15000 ms limit. The other suites that wait on the lens (ListVerdictAct, LabelFitting, and the fixture's waitIdle) need the same condition. This test's assertions stay the same. What it pins down is only that they run against a settled lens.